The virtual display only accepts I2C write transactions, and it never answers. The library cannot read from the display, and it cannot tell whether anything acknowledged its address. The virtual bus should carry both reads and writes. Every transaction should get an answer back, so the virtual display behaves like a real bus with a master and slaves.

Today PacketReceiver::take consumes a packet and returns nothing. A packet is byte 0 as the 7-bit slave address, followed by the written bytes. It hands packets for its own address to the Module, records the last unanswered address, and counts transactions and bytes. The client side has to match. Bus now has write and read per address and returns a BusResult with done, noAnswer, gone or failed. SocketBus waits for an answer packet under a time limit. So the receiver has to produce that answer.

I'm changing take to return a vector of bytes, which is the answer packet sent back to the client that asked. It parses requests using the shared framing: the address byte carries the R/W bit, and a read carries a little-endian count. The answer starts with an acknowledged, no-answer or not-a-transaction byte, and an acknowledged read adds the bytes read. I'm keeping the answer a plain buffer rather than writing to the socket from here, so the receiver stays testable without a socket. The test-support bus can then reuse PacketReceiver instead of holding its own Module.

The edge cases to handle are malformed packets: empty ones, reads with a count of zero or above kMaxBytes, and reads whose count bytes are missing. Writes to another address should get no answer and update unanswered. Tests should pin down each status byte and the read payload length.